The player logic still calls a set of one-line free functions in the mcs namespace, such as mcs::SetMtype(*this, …), mcs::Ball_f(*this), mcs::HasMF(*this, …) and mcs::LeftCrtX(*this), when the player already has these operations itself. Each wrapper just forwards to the member function, so every call site passes *this to a helper that hands it straight back. This adds indirection, makes the code harder to read, and leaves two ways to do the same thing. The player code should call its own members directly, and the redundant forwarding helpers should go away, with game behaviour unchanged.

The code I am working in, MCKeyInputAT, SelfCtrl, CheckFreeBallPickUp, AutoPickUp, CPUAttack and CPUShoot, runs inside TDBPlayer member functions. Even so, it asks for the player's own state through free helpers: mcs::SetMtype(*this, dbmtDg, false), mcs::Ball_f(*this), mcs::CPU_f(*this), mcs::Ctrl_f(*this), mcs::HasMF(*this, dbmfAr), mcs::LeftCrtX(*this). The helper file shows what these do. SetMtype forwards to p.SetMtype, and CPU_f, Ctrl_f and Ball_f forward to the members of the same name. LeftCrtX is LeftX(p, Z(p).X), which in turn calls p.LCrtOf on the player's X. Apart from that small composition, each helper is pure forwarding, so the free layer adds nothing but noise.

The fix is to call the members straight from inside the class: SetMtype(dbmtPa, false), Ball_f(), CPU_f(), Ctrl_f(), HasMF(...), LeftCrtX(), GetSLX(), Kagami_f(), ZeroXYZ(). I could instead make the free helpers inline, or leave them alone. But this code is already member code, and a second spelling for the same call invites drift. The simpler end state is one way to ask. Once no caller remains, the forwarding definitions in the helper file can go, along with GameData(const TDBPlayer&), which is removed there too.

I am keeping the scope tight on purpose. Helpers that are not pure self-forwarding wrappers stay as they are in this pass: Mtype(*this), Ball(*this), Btn(*this, …), Crs2(*this, …), SEPlay(*this, 30) and mcs::BallGet(*this, false). Converting those would touch more behaviour than I want to in a mechanical cleanup. So SelfCtrl and the catch path will still mix Mtype(*this) with the new member calls. That looks uneven, but it is deliberate for now.

The edge cases come from the composed helpers. Before I drop the free LeftCrtX and call a member LeftCrtX(), I need to check that a member by that name exists and computes the same value, LCrtOf of the current Z X. A member that differs would quietly move the 24400 threshold in CPUAttack and the 24700 check in InitAutoTypeMuki. HasMF, Kagami_f and ZeroXYZ are in the same position: I should confirm the members exist and that their const-ness suits calls from const contexts. CPUAttack holds a const reference to MySt, but it is a non-const member function, so calling HasMF there is fine.

This file is not the only user. The same rewrite has to land in the auto-type code (InitAutoTypeMuki, CheckAutoReturn, CheckAutoGetter, CheckPassCover) and in the key-input code (MCKeyInput, JumpSet, CancelJmp, DashSet). The helper definitions can only be deleted after every caller is gone. If any stragglers remain, the build will catch them as unresolved names, and I should grep for mcs:: uses of the removed functions, and their declarations in the header, before I delete anything.

Behaviour should not change, so the tests should pin down equivalence rather than new features. A few scenarios, all of which should give identical results before and after, make good regression tests:
- A human player with the ball pressing A or B moves to dbmtPa or dbmtSh.
- A free-state player with Kagami_c of at least 1 in dbmtSt moves to dbmtKG and the counter drops.
- A CPU attacker waits while LeftCrtX is at or below 24400, then shoots or jumps according to AtType.
- A dash catch returns to dbmtDs while the dash direction is held.